When the tree search prunes a node, whether because its LP is infeasible or because its bound reaches the cutoff, nothing about why it failed is kept. Other nodes that fail for the same reason still have to be solved before they are pruned too, which wastes LP work on large trees. The search should keep these failure reasons, bounded in memory, and apply them during node presolve so later nodes are tightened or pruned before their LP is solved. This should only happen when conflict analysis is enabled.

Right now, TreeSearch::search handles a node whose LP comes back infeasible or cut off in two places. One is the status check for kInfeasible or kCutoff. The other is where the objective reaches cutoff(). In both places it logs, releases the node and moves on. The only tree-level information that survives is what fix_global_by_root_costs and the cut pool keep. Node presolve (NodePresolve::run) propagates each node's rows from glo_/gup_ and the path's bound changes, so it never sees why earlier nodes failed.

My plan is a conflict pool that is created only when node presolve exists and set.conflict_analysis is on. Its capacity is 1000 proofs, and its nonzero budget is the larger of 20000 and twice the matrix nonzeros, read from col_start[n] and guarded against an empty col_start. I hand the pool to node_pre_ through set_conflicts, and NodePresolve applies the proofs after the path's bounds. At each pruning point I call learn_conflict(). It builds a dual proof with dual_proof_from_lp against the global bounds and the current cutoff, limits its length with proof_length_limit(p_.n), and stores it only when the proof succeeds.

I prefer proofs over adding global cuts to the cut pool. They are only used for propagation, so they never enlarge the LP, and eviction keeps the pool bounded. For the infeasible case the LP solver has to expose Farkas-style multipliers. Wrong multipliers must only make the proof fail, never produce an invalid proof. Proofs are built against glo_/gup_, so they must stay valid for the whole search. Tests should check three things. With conflict analysis off, or no node presolve, the pool pointer stays null. A pruned node adds a proof that later prunes a sibling in presolve. No optimal solution is lost compared with a run without conflicts.